The vertical-momentum source tests check the weight term on a few layer and roof arrangements, but nothing confirms that, with hydrostatic pressure in the cells, the weight and the pressure-gradient force cancel. Without that, a hydrostatic column can be pushed by a spurious vertical force, most likely on uneven layers under a sloping, skewed grid. A test should show the two balance in every interior cell.

The existing weight tests are parameterised cases, for example "uneven_layers" on uneven() and "roof_over_level3" on straight_channel(). They check the weight term by itself, not against the pressure term. What I actually care about is that a still column in hydrostatic equilibrium gets no net vertical source. So I build a skewed_channel() with surfacemode 3. Then I fill pressure with RHO_G times depth. Depth starts at halfdz of the top cell and grows by the two half-heights between neighbouring cell centres as k goes down to 2. The pressure then matches the discrete cell-centre spacing exactly, not an idealised continuous profile. If the discretisation is consistent, any leftover is a real imbalance and not truncation error.

Next I call assemble(EQ_W) and pressure_source(), and expect source to be zero in every interior cell. The tolerance is relative, 1e-12 × RHO_G × volume, so it scales with cell size. RHO_G and EQ_W probably live in the equations header, so I include equations/equations.h. The failure message carries i, j and k to locate a bad cell.